Saving a session whose name is very long fails quietly. The name becomes the file name, and when it is too long for the file system the session is left behind as an empty file, or as nothing at all, while the session manager carries on as if it had been saved. Renaming a session to such a name also goes wrong without a word. The user should be told when a session cannot be saved, whether the name is too long or the write simply failed. An over-long rename should leave the existing session exactly as it was.

Right now SessionStore::saveSession calls ConfigManager::saveSession and reports only BlankName or None, so a failed write looks like a success. updateSession does the same after moving the file for a new name. That means an over-long rename can move or touch files and then still claim it worked. The root cause is that the file name grows with the session name. Beside the ".ini" file there is a temporary file with a ".XXXXXX" suffix, and once that name passes the usual 255-byte limit the write breaks part way through.

I want two separate failures. NameTooLong gets checked up front: take the name through safeFileName, encode it with QFile::encodeName, and compare the byte count against a limit computed from 255 minus both suffixes. That comes to 244 bytes. It has to be bytes and not characters, because a CJK character takes three bytes. The second failure is Failed, taken from the write's own result. For that, ConfigManager::saveSession and writeSession have to return bool, and writeSession should remove a file it created itself. Checking the length before anything happens in updateSession keeps the old file and name untouched, so the result should report the old path and the old shown name. A blank name still returns BlankName ahead of Failed.

The tree view then has to show a warning and drop the new item when a create is refused, and leave the item alone when an update is refused. The tests should cover the cut-off at 244 and 245 bytes, CJK names on either side of it, and a rename that leaves short.ini in place. A directory sitting where the .ini should go makes a good way to force Failed.